The project file reader code, meaning the factory header and its sources, does not follow the project's formatting style. Access specifiers, long declarations, anonymous namespaces and binary-operator line breaks are laid out differently from the rest of the codebase. Reformat it to match so diffs stay clean, without changing behaviour.

In the factory header, `public:` and `private:` sit flush at column zero. The declaration of `createForVersion` breaks its parameter list and aligns it under the opening parenthesis. The project style indents access specifiers by two spaces. When a declaration is too long, it puts the return type on its own line and the function name with all parameters on the next. So I re-indent both specifiers and re-wrap that one declaration. The comment, the `create` overloads and the signatures themselves stay exactly as they are.

The same style pass applies to the sibling sources. `namespace` goes with its brace on the next line, and a short template head joins its function on one line. Wrapped boolean and string concatenations break after the operator instead of before it. The definition of `createForVersion` also puts the return type on its own line, but its parameter list wraps again under the opening parenthesis. Nothing semantic moves, so no new test is needed. The existing tests for version probing and reading should simply pass unchanged, and the build must still compile on both byte orders.